When a new professional code is typed and the other fields are filled in, clicking save leaves everything on screen and nothing is written. It should neither write a new row nor keep stale input: clear the whole form, the code included, and show no message.

Today, in btgravarClick, a non-empty code that differs from m_lidocodigo (after zerosesquerda pads it to 4 digits) always goes to ed_codigoExit and returns. That makes sense when the code belongs to an existing professional, since it loads that record instead of overwriting it with the fields on screen. For a code with no row, though, the call does not clear the form. Today fields are left on screen and nothing is saved, so the user gets no feedback.

I'll split the branch. First I look the code up with leprofissional. If a row exists, ed_codigoExit runs as it does now. If not, I call limpa(true) and move focus back to ed_codigo. A db::DbError from the lookup is shown through ui::mensagem and the save stops. I don't change ed_codigoExit itself, because it has other callers. The test types 777 and checks it pads to 0777, fills nome, espec and conta, then clicks btgravar. It checks that every QLineEdit and ed_obs are empty, that no 0777 row exists, and that no message was shown.